The starter shape library's star, triangle and hexagon are stored as polygons, unlike the other starter shapes. They probably do not respond to the brush's rotation and vertical flip the way the vector shapes do. The shape preview box in the canvas window also shows nothing for a polygon and keeps whatever it drew before. Every shape the program ships should turn with the rotation setting and mirror with the flip where that visibly changes it. Any brush shape, polygons included, should appear as a silhouette in the preview box. A test should guard this for the whole starter library.

Today `StarterShapes` builds the star, triangle and hexagon with `RingPolygon`. It places points on a circle about (50, 50), pulls every second point in for the star, and returns an `mPolygon`. `RefreshShapeBox` makes a silhouette with `Globals::MakeAPictureFromShape` only when the shape is an `Object2D`, and otherwise treats it as a `Picture`. A polygon is neither, so the box is left as it was, and the brush-shape test even pins that ("A polygon is not drawn"). The header promises "vector shapes and polygons", and the polygons probably do not take part in `mShape`'s `ChangeRotation` and `FlipVertical` the way figures do.

I could teach `mShape` to rotate polygons, but the simpler fix is to make the three shapes what the rest of the library already is. I'll replace `RingPolygon` with `RingFigure`. It computes the same rounded whole-pixel points and makes a `FigureShape` of straight `CurveShape` segments, each point joined to the next with the last closing the ring. A figure turns about its position, so I measure every point from the middle of the points' bounding box. That way a turned shape stays centred where it stood rather than swinging off around (0, 0). For the preview box, I'll try `Picture` first and fall back to `MakeAPictureFromShape` for anything else. That way a polygon picked from some other library shows too, and the `Object2D` include can go. Whether `MakeAPictureFromShape` really rasterises an `mPolygon` still needs a look. I'll update the header comment to say every shape can turn. The binary "TesselShapes" library the test loads probably has to be regenerated from `StarterShapes`.

Not every shape changes visibly under each operation. The circle and square look the same turned a quarter or flipped. The ellipse, rounded rectangle and hexagon are symmetric top to bottom, since the hexagon starts at angle 0 with its points left and right and flat edges top and bottom. So only the star, triangle and heart show a flip. The rounded rectangle's picture is sized as it stands, so turned it gets cut, and I can't demand that it keeps its area.

The new test loads the library, asserts it holds exactly the eight expected cases, and for each takes silhouettes upright, turned 90 and flipped. Where a turn or flip should show, the pixels must differ. Each upright shape must have more than 1000 black pixels. Where the turned shape is expected whole, it must keep at least 95 % of that area, which catches a figure turning off-centre. The brush-shape test changes so that picking the polygon now darkens the whole box, corners included.